Sources under texlight and nearby code don't follow one consistent layout. Include order, line wrapping and short-function bodies vary from file to file. I want everything to match the project's formatter output so format checks pass and future diffs show only real changes.

In this header, `texlight/LightSample.h` is included before `platform/D3DXMath.h`, which is not sorted order. The `ComputeSample` declaration also wraps after `int y`, even though more of the parameter list fits on the first line. Other files have the same kind of drift: one-line functions split over four lines, unsorted includes, and an empty constructor body on the initializer line. The code was probably hand-formatted, so it disagrees with what the formatter produces. Rather than fix a few spots by hand, I'll reformat the affected files with the formatter so the layout can't drift again. That means the declaration here and the definition of `ComputeSample` reflow the same way. The default argument for `lastLeaf` stays in the declaration only.

The change is layout only, but reordering includes has one real risk. It can expose a header that isn't self-contained. With `platform/D3DXMath.h` now first, `platform/D3DXMath.h` must still compile without depending on what used to come before it. So I'll do a full build, not just a format check. No behaviour changes, so the existing tests, such as the SampleGrid triangle cases, should pass with only their layout changed. A formatter check in the build would keep this consistent from now on.